Several C++ sources in the workflows, command-line and main-window code no longer follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one chained conditional has misaligned operators. Reformat these files to the house style without changing behaviour or any user-visible message text. The aim is consistent code, clean future diffs, and passing format checks.

In this file, "workflows/BookSafety.h" sits ahead of the platform headers instead of in sorted order. Three spots break the layout. The veto lambda in outputRules builds its "was just written from another book of this run" message on a line that is within the column limit but that the formatter breaks after the +. The lockFolder call in runProtect wraps at the wrong place. The nested ternary that turns forced into state has its question marks out of line. The other files have the same kinds of drift: a swapped ctime/cstdio include, overlong messageBox and lockFolder calls, one-line if/else bodies, stray blank lines, and mis-indented continuation parameters. I will run the project's formatter over all of them rather than fix them by hand, so every file comes out consistent and a later format pass has nothing left to change.

The edit must stay purely cosmetic. Reordering includes is harmless only if each header is self-contained, and sorting BookSafety.h after the platform headers probably relies on that. Splitting the veto message keeps the + before an adjacent string literal, so the exact text stays the same. The ternary keeps the same mapping: no override gives hostState, Protect gives 0, Unprotect gives 1, and anything else gives -1. The existing tests should pass unchanged. A formatter dry run over these files should then report no differences, and that is the check worth pinning down.